After the program is killed with unsaved changes, a recovery copy of the design exists, but a design can only be loaded from files on disk. The design needs to be restorable from the three saved records held in memory. All three must be checked before any of them is applied, so that a damaged copy changes nothing and is refused with a clear error.

Today the only way into the design state is through a file load such as OuvrirVielleComplete, which reads from a path. A recovery copy holds the instrument, keyboard and bridge records as byte vectors alongside their original paths. I need an entry point that takes those bytes and paths. Writing temporary files and loading them would only go round in circles, and it would also re-root the paths.

The new function first checks that each vector has exactly TailleInstrument, TailleClavier or TailleChevalets bytes. It returns FinDeFichier when a size is wrong or a decode fails. Next it runs valideInstrument, valideClavier and valideChevalets and returns the first error. Only when all three records pass does it call the apply functions, so a bad bridge record cannot leave a half-applied instrument. Each path is kept as given. The header documents 62 for a size error and 380 for a value out of range. The window's recovery code calls this function and, on failure, restores the previous design. Tests should confirm that a truncated or out-of-range record changes nothing, and that a valid copy reproduces the saved records byte for byte.